When a host gives a web address for a seekable MOV/MP4, the range reader that takes over decides for itself where its requests go. It re-reads the redirect location from FFmpeg's reader, or falls back to the raw path, wrapping schemes included. It also opens with a fixed protocol list of its own. Range requests should go to the same address the opener judged and reached, and open only what the gate allows for that address. Separately, the "strip wrapping schemes" walk exists in several places with different depth rules, and one of them has no bound. All of them should behave the same.

Today open_followed peels wrapping schemes off the host's URL with an unbounded while loop over ae_wrapped_address, stopping only at concat. The input code has its own reaches_web with a depth limit, and the gate has network_address with yet another. The opener judges each hop, but it does not record where it ended up. open_web then hands the original path to ae_http_ranges_open. That function re-reads the location option from the remote context, and if there is none, it uses the path as given. For "async:http://…" that means a wrapped URL whose requests use a whitelist of "http,https,tls,tcp,httpproxy". So what gets requested and what the opener judged can drift apart.

I want one bounded unwrapping helper next to ae_wrapped_address. I'll call it ae_unwrapped_address, bounded by a shared AE_MAX_WRAPPING. It returns the innermost address, or nullptr past the limit. open_followed refuses with EPERM when it gets nullptr. The gate and the input's web check call the same helper, and both local nesting constants go.

The opener records where it is in opened->at. Each hop sets it to h.at, the bare address. When FFmpeg follows a redirect itself, led_astray writes the location there, but only if the gate accepts that location and it is a web address. Otherwise h.at stands. open_web passes opened.at to the range reader, which stops consulting location itself. The reader asks ae_gate_protocols, for a remote, outside origin, what that URL may open, and stores the answer per reader for fetch_once. That replaces the constant list.

I considered keeping the location lookup inside the range reader. But the opener already reads that value in led_astray to judge it, so reading it once and carrying it forward keeps the judged address and the requested one the same. I also hoist the first hop's protocols out of the loop, since they depend only on the first URL and way.origin.

Edge cases:
- A location that is not a web address must leave at unchanged.
- A refused location must still close the context and return EPERM.
- Concat must still stop unwrapping.

The ranges constructor now copies strings, so the assignments sit inside its bad_alloc try.

Tests should cover:
- A wrapped host address for a MOV: range requests go to the bare http URL.
- A redirect FFmpeg follows: ranges hit the redirected address, not the original.
- Wrapping nested deeper than AE_MAX_WRAPPING is refused, both by the opener and by the gate.